When the game is started a second time while it is already running, the second start only brings the first window to the front and then exits. Today it still empties the shared log file on its way out. The running game then keeps writing at its own offset, so the file ends up with a run of NUL bytes where its earlier lines were. The second start should leave the running game's log untouched.

Today ombMswInit opens the log with ombFileOpen in OMB_FILE_MODE_WRITE_ALT whenever the debug settings ask for a file. That open truncates the file, even in a process that is about to end because it finds the first game's window. The first process still holds its own write offset, so its next line lands past a hole of zeroes. I want the process that creates the log to hold a lock on it until ombMswUninit. A later start should try that lock first and keep no log if it is held. That is the same silent absence as for a log that cannot be created. If the file cannot be opened or locked for some other reason, the log is created as before. Only EWOULDBLOCK means someone else owns it.

The runtime test for the second instance should then read the log after killing the first process and check four things. The log has no NUL byte. It starts with kHeader. It holds only one "This is logger of" line. It still contains the first process's parameter-file message.